In replayed scripts, an assignment whose value comes from arithmetic, a numeric constant or another variable already has that number in hand. The receiving variable still keeps only the text, so the next numeric read of the variable parses that text back into the same number. Loops that keep doing arithmetic on variables pay for this parse on every pass. The variable should be able to take the known number along with the text when it is assigned, and reads must give exactly the same result as parsing the text would.

Today a `Variable` caches its number per value. `Number()` calls `ReadNumber` on `value()` the first time and then keeps `number_` and `whole_` until the value changes. `Variables::SetVariable` and the private `Assign` pass only the text, so that first numeric read always parses. The expression evaluator on the other side often knows the number exactly. A constant node has it already parsed, an arithmetic operator has just computed it, and a stable variable has it cached. I want that knowledge to travel with the value.

I add an optional hint to `SetVariable(const ScopedName&, …)` and thread it through `Assign` into a new non-virtual `SetValue(value, hint)`. That overload calls the virtual `SetValue` and seeds the cache only when the variable keeps the text as given in `value_`. A subclass may refuse the value, rewrite it, or serve `value()` from somewhere else, and then a seeded number would describe the wrong text. For the same reason, `Number()` checks whether `value()` actually refers to `value_`. If it does not, the number comes from a static `OtherNumber` that reads the text without caching, so a cache tied to `value_` never stands in for text held elsewhere. I keep the hint a default-null parameter, so every existing caller of `SetVariable` other than `ScriptState::Assign` stays as it is and gets no hint.

A test should cover several cases. A hinted numeric assignment must read back the same number and wholeness as parsing its text. A refused or transformed assignment must ignore the hint. A variable whose `value()` comes from elsewhere must still read correctly. A null hint must behave as before.